A sync push whose messages or finalSequences are partly unreadable currently just has its sequence numbers withheld. The type is then refreshed only when a later push exposes the gap, so if that was the type's last push, the missing messages never come back. A push can also carry millions of tiny messages, and every one is converted and handed on, which can hold the engine for minutes. Please bound how many messages one push hands on. Whenever a push is cut short or partly dropped, the type must learn directly that it is missing messages, so it gets refreshed.

Today deliverSyncPush calls deliverPushMessages. If that reports a failure (messages not an array, or some elements not strings), it returns without passing on any sequence numbers. When the messages are fine but finalSequences holds an element readJsonInt64 rejects, it logs "none of its N numbers delivered" and returns the same way. In both cases the target hears nothing about sequences. The comment says the sequence check then sees the gap and refreshes, but that only works if a later push arrives with a higher number. On the type's last push, the dropped messages stay lost. There is also no upper bound on the messages array: a push with a huge array of empty strings runs through jsonStringElements and onMessageListRecv in full.

For the withholding, I want deliverSyncPush to call target.onSequenceRecv(type, 0, kSequenceWithheld) whenever messages were not all delivered or the numbers could not be read. That marks the type as missing messages and forces a refresh, without relying on a future gap. I'll move number parsing into readPushNumbers, which returns false on a bad element. A push without finalSequences still returns true, because it announces no numbers and is not a failure. I evaluate deliverPushMessages before reading the numbers, so the readable messages still reach the target even when the numbers are bad. Good numbers keep going out one by one with kSequenceFromPush.

For the bound, I cap the array at kMaxPushMessages. The alternative would be to reject an oversized push entirely. Truncating keeps the first part useful, and since withholding now triggers a refresh, the rest is recovered anyway. I erase the excess elements from the array before jsonStringElements runs, so the conversion cost is bounded as well as the delivery. deliverPushMessages logs the total, how many were refused and the bound, ending in "refused; the push's sequences withheld". It returns true only when nothing was skipped and nothing was refused.

Edge cases: a push at exactly the bound must deliver its numbers normally. One more than the bound must truncate and withhold. A push of two million must behave like the bound-plus-one case, just with more elements dropped. A messages field that is a string rather than an array produces no message list but now does emit the withheld marker, and so does a missing messages field.

Tests: in this file, the existing rows for non-string elements and bad finalSequences now expect an extra "onSequenceRecv(object,0,4)" entry. A new row covers messages given as a plain string. A new test loops over the bound, the bound plus one, and two million. It checks for exactly two journal entries, that the handed list is "first" followed by bound-minus-one empty strings, that the second entry is either "onSequenceRecv(object,43,3)" or the withheld marker, and that the refused log line appears exactly once when over the bound. The hostile-channel rows in another file need the same extra withheld entries.